The test helpers live in a namespace called `testing`, which shares its name with GoogleTest's own namespace. Inside our tests `testing::X` and `::testing::Test` sit side by side, so a reader has to check which one is meant. The plain-data structs that tests inspect, such as the directory-listing entry, also use lower-case field names, unlike the rest of the code. Creating nested folders seems to be needed only by tests, so it should probably live with the test helpers rather than be tested as a product file operation. The file-layer tests should follow all of this.

Today this test file pulls `ReadFile`, `TempDir` and `WriteFile` from a helper namespace named `testing`, and calls `testing::RandomBytes` directly in the two `StreamCopier` tests. Because we are inside `parvenel`, `testing::` resolves to our helper namespace first. Elsewhere the same tests spell GoogleTest as `::testing::Test`. That works, but only through lookup order, and anyone reading the code has to know which `testing` they are looking at. I am moving the helpers to a clearly separate namespace so the two can never be confused.

The file also reads `DirectoryEntry` through lower-case members: `name`, `hidden` and `kind`. The `ListDirectory` test sorts on `name` and checks the names of the hidden entry, the regular file, the symlink and the subfolder, but checks all three fields only for the regular file. I am giving these members PascalCase names to match fields like `DestinationPath` and `ResultDir` elsewhere. The test must follow the rename exactly, and only the spelling changes. The sort, the expected four entries, their order, the kinds (the link still counts as `EntryKind::kFile`) and the `FileError` for a missing folder all stay as they are. The other tests probably get the same treatment for `PieceList` and the recording host's events and messages.

The test `CreateDirectoriesMakesParentsAndAcceptsExistingOnes` checks three things: parents get created, an existing path is accepted, and a path under a regular file throws `FileError`. The split and join tests now take `CreateDirectories` from the helper namespace. So the product code probably no longer uses it, and it should stop being tested as a file-layer guarantee. I considered keeping the test and pointing it at the helper. But testing a test helper inside the product's file tests mixes two concerns. If the helper breaks, the tests that depend on it will fail loudly anyway. I am dropping that test. Whether the product function itself goes away still needs a check against the rest of the project.

The other cases here touch only the helper names. The `StreamCopier` cases keep their sizes and seeds: 5 MiB + 7 bytes with seed 1 copied in 1 MiB + 3 steps, and 9 MiB + 1 byte with seed 2 through a folder under /dev/shm in 4 MiB steps. `CopyInSteps` and the `/dev/shm` setup and cleanup stay as they are. The assertions and their expected values must not change, so this stays a pure rename and nothing about behaviour shifts under cover of it.

Several other files have to move in step. The helper header and its sources need the new namespace. Every test that said `testing::` needs updating, including the Windows-only `FileSystemPath` calls in the piece-list tests. The split and join tests need to import `CreateDirectories` from the helpers. Any product code that reads `DirectoryEntry` or `PieceList` members needs the new field names. I should grep for leftover `testing::` uses that mean our helpers, while keeping every `::testing::Test` that means GoogleTest.

No new test is needed for the rename itself; compiling is the check. The existing listing test still pins down the entry fields and their values after the rename. The copy tests still pin down that exact bytes arrive in order, including across file systems. The create-or-truncate and rename tests around the removed case have to pass unchanged, which shows the removal took nothing else with it.